When another thread takes over a data source's dataset, for example during a long background operation, the data grid showing it must stop reading the dataset. It should not go blank or flicker. Users should keep seeing the grid as it last looked until the dataset is released and the grid refreshes.

Today TDBGrid reads its dataset through TDBGridModel whenever Qt asks for cells, on repaints, scrolling and resizes. If a worker thread owns the dataset during that time, those reads race with it. The model can be told to read nothing, giving it a held flag that empties its cells. But on its own that leaves the view painting blank cells, which looks like the data vanished. So the grid needs a public way to hold off the dataset. On hold it grabs a picture of itself, shows it in a QLabel child laid over its whole rect and raised above the viewport, then tells the model. On release it hides the label, clears the model's flag, and leaves the redraw to the dataset's next notification.

I keep one label and reuse it, so repeated holds don't pile up widgets. I also grab before the model goes empty, because otherwise the picture would come out blank. One open question is a resize while held: the label keeps its old geometry, so it probably only needs a look. A test should check that nothing reads the dataset while it is held, that the picture matches the grid as it was before the hold, and that releasing hides it.